The tile work report always covers the whole profile. Other queries, such as the sample query and the exchange boundary listing, can now be limited to a cycle window. Tile work should take the same window from its options and honour it. Samples outside the window should not count at all, neither in a tile's sample count nor in its time. Samples that cross the window's edges should be cut at those edges. Without this, tile work figures for a chosen stretch of a run cannot be compared with the other windowed reports.

Right now `tile_work` builds a timeline and then walks each tile with `detail::attribute_tile`, handing samples to `Gather`. Each row's `sample_count` is taken from `report.tiles[i].samples.size()` before the walk starts, so it counts every sample in the profile. `Gather::boundary` puts the arrival at `timeline_.place(sample).start` on the shared clock, again with no regard for any window. The walk and the boundary collector now accept a window clip. Once the walk skips samples outside the window, the up-front count would no longer agree with the time and arrivals that go into the same row.

I'll build one `detail::WindowClip` from the report and `options.window`, pass it to `attribute_tile`, and have `Gather` keep a reference to it. A reference is fine because the clip is a local in `tile_work` that outlives `gather`. The sample count moves into `add_time`, so it grows only for samples the walk actually hands over. I need to check that every sink path goes through `add_time`, including `skipped`, so each kept sample is counted exactly once. For boundary arrivals I'll use `clip_.shared(timeline_, sample)->start`, which matches how `BoundaryCollector` places boundaries on the shared clock. That keeps tile arrivals lined up with the boundaries the exchange report lists for the same window. Dereferencing the optional without a check rests on the walk only delivering kept samples. That holds only if `on` and `shared` agree on what a window keeps, and I should confirm that in the clip's code.

Tests should check several things. A default window gives the same sample counts, span and arrivals as before. A narrow window lowers `sample_count` to only the kept samples. A sample straddling an edge adds only its cut length. A boundary outside the window records no arrival.